The boot tests for starts that end before GameMain are four separate tests that each check a different subset of the same outcome. Only the boot-callback case confirms that the single-instance mutex is released afterwards. The window check is made in two cases and the memory-failure and second-instance cases check only the message boxes. A regression such as a leaked mutex after a refused second instance or a failed memory setup would go unnoticed. Every early end should be held to one contract: the expected boxes, exit code zero, the mutex free again, and the window gone where one should not remain.

Today there are four tests covering ways a start can stop before GameMain. GameInitFailureShowsItsBoxAndEndsWithZero compares the boxes and checks that GetWindowHandle is null. ABootCallbackThatExitsStopsTheStart checks for no boxes, a null window, and that CreateMutexA on TestName() does not report ERROR_ALREADY_EXISTS. NoWorkAreaSizeFailsWithTheMemoryBox compares only the two error boxes. ASecondInstanceIsRefused spins up a holder thread, runs the boot and compares only the refusal box. All four go through BootEndingBeforeGameMain and, judging by the names, probably share its zero-exit expectation. Beyond that, the assertions drift from case to case. That is the gap: the mutex-release check, arguably the most important property of an early end, exists in one place only.

I want one body that every case runs through, so I'll make it a value-parameterized test. Each entry carries a name, the init lambda handed to BootEndingBeforeGameMain, the expected box list, whether another thread must hold the mutex first, and whether the window must be gone. A PrintTo for the struct and a name generator keep the instantiated names readable, e.g. Boot/EarlyEndTest.ShowsItsBoxesAndEndsWithZero/SecondInstance. I considered a shared helper that each of the four TESTs calls. But the init lambdas and expected boxes are plain data, and a table makes a missing check impossible by construction rather than by discipline.

The window expectation is not uniform, and that is why it needs a flag rather than a blanket assertion. In the NoWorkAreaSize case, Initialize has already run and failed: the memory-class box is followed by the DirectX box. The window it created is left behind, so asserting null there would be wrong. For a failing GameInit, a boot callback that calls Exit, and a refused second instance, the window should not exist. So windowGone is true for those three and false only for NoWorkAreaSize.

The second-instance case needs care in the shared body. The holder has to be a separate thread, not the test thread: a mutex's owner can take it again, which probably means the game would not see it as held. So I keep the event handshake. When heldElsewhere is set, the thread creates the named mutex owned, signals held, and waits on release. The test waits for held with the same 5000 ms bound as before, runs the boot, then signals release and joins the thread. Only after the join does the common mutex check run. At that point the holder has released and closed its handle, so a new CreateMutexA on the name must not report ERROR_ALREADY_EXISTS. That only holds if the boot also closed whatever handle it opened when it found the name taken, which is exactly the leak I want caught. The two events are created unconditionally, which is harmless for the cases that don't use them.

Nothing outside the test file should need to change: BootEndingBeforeGameMain, Settings and TestName keep their signatures. The four old TESTs go away. AFailedStartShowsItsBoxAndTheRunEndsWithZero stays separate, because it calls Boot directly and checks that GameMain never started, which is a different shape. In the window test elsewhere, I'm also tidying the state lambda to take the style mask, so the full-screen checks stop rebuilding the tuple by hand. It's the same kind of consolidation and doesn't change what it asserts.

The finished suite should pin down four things per case: the exact ordered box list, including an empty list for the boot-callback exit; the zero exit that BootEndingBeforeGameMain enforces; a free mutex name afterwards; and a null window handle wherever no failed Initialize left one. The new coverage is the mutex check for GameInitFails, NoWorkAreaSize and SecondInstance, and the window check for SecondInstance.